Saving a reading is meant to be all-or-nothing: the new text goes to a side file that is renamed over the old one. That file's data is never forced to disk before the rename, though. A crash or power loss just after a save can leave a renamed but empty or truncated file where the earlier reading was. Saving should guarantee that the earlier reading survives intact until the new one is fully on disk. A write that fails partway, for example on a full disk or quota, must also leave the earlier file and no stray side file behind.

SaveReadingFile writes the bytes through a std::ofstream to path plus ".saving" and checks fail() after close(). It then renames the side file over the target. The stream offers no way to flush to stable storage, so the kernel may commit the rename before the data blocks. After a crash that leaves a zero-length file under the real name. Reading errno after a stream failure is also unreliable. I am switching to open/write/fsync/close with O_CLOEXEC, because only the raw descriptor lets me call fsync before the rename. Adding a filesystem flush call beside the stream would not reach the stream's buffer.

Edge cases in the write loop: a short write continues from the current offset, and EINTR retries. A return of 0 would spin forever, so I treat it as ENOSPC. On any failure I close the descriptor, remove the side file and report strerror of the saved errno, because close and remove could change errno first. A failing close also counts as a save error. I am not syncing the directory after the rename here; that probably still deserves a look. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored so the kernel truly refuses a longer write. It should then check that the error names the file, the earlier contents remain, and no ".saving" file is left. This limit binds root too, unlike a read-only folder.